The Export to File and Print Tree commands still report "not yet available". Users need a way to save the folder tree with its detail columns to a text file, or print it. The figures they get should match what each row shows on screen, including the current size measure, dates and whether a count is still running.

The row painter works out each detail column's value through a Cell struct and a CellOf function. Both sit in the file's anonymous namespace. CellOf switches on column.id and reads the node's flags and the NodeSizeTriple to fill in a value, a completeness bit, and a short date for date columns. The new export and print code must write exactly those values. Duplicating the switch would let the two drift apart, so I'll expose the existing logic instead.

I'll move the struct into the painter's header as RowCell, keeping the same fields and the DATE_TEXT_MAX date buffer. That means the header pulls in the formatting header and forward-declares NodeSizeTriple. I'll rename CellOf to RowCellOf. Then I'll close the anonymous namespace just before it and reopen it afterwards, so the neighbouring helpers like ItemIn and DriveBarBase stay internal. PaintRow switches to the new name. Its behaviour shouldn't change. A test should check that export output for a given column matches RowCellOf, including incomplete cells and date columns.